Reading the game list only works with old MAME releases such as 0.87, whose -listxml output uses game and video elements. Today's MAME writes machine elements, marks many of them as devices, and describes screens with display lines. Pointed at a current MAME, the import builds no useful rows: games go uncounted and their screen type and resolution stay empty. The reader should accept both formats. Every real machine should get a row with its description, year, screen type and resolution. Devices should get no row and must leave nothing behind in the next game's data.

The parser works on fixed line patterns, not on XML. At one tab of indentation it only recognises "\t<game" and "\t</game>". startGame counts the game, raises inGame_, reads the name, cloneof and romof attributes and reports progress. endGame appends a table row from record_. At two tabs, a switch on the first letter picks out description, year, video and the rest. Screen data comes only from video(), which reads screen= into screenType and then builds the resolution from width= and height=. A modern list has no game or video lines, so nothing matches and the columns stay empty.

For "\t<machine" I'll check for isdevice="yes". A machine without it goes straight into startGame, and its closing line goes into endGame, so counting, progress and row building stay in one place. For a device I set inDevice_ and clear inGame_. Description and year are already gated on inGame_, so the device contributes nothing there. Other child lines, like display or chip, may still write into record_. So endMachine for a device has to clear record_ and reset the per-machine flags rather than append a row. Otherwise a device's data would land in the following game's row. startGame also resets inDevice_, in case a device's closing line was never seen.

Display lines carry type= where the old format had screen=, but width and height read the same. I'll split the resolution part of video() into setResolution and share it. A machine can list several displays, so displaySeen_ keeps only the first. The flag is cleared in endGame and in endMachine. I match " type=\"" with its leading space so that a longer attribute name ending in "type" can't match. Display goes under the existing 'd' case, after description.

Tests should cover several cases: an old-format list still produces the same rows; a modern list gives one row per non-device machine; a device placed between two games adds no row and leaks nothing; a machine with two displays keeps the first screen's type and resolution. Other code still needs the right -listxml arguments and timeout for the MAME it finds, and that is handled elsewhere.